The staggered per-chain reveal progress and the "path offset is on" threshold are written inline in DecideRevealWindows. Other rendering code probably needs the same values, and copies could drift apart and make chains animate inconsistently. This math should have a single shared definition so every caller computes identical reveal timing, with no change to current behaviour.

Right now DecideRevealWindows works out g.local itself. It subtracts (1 - stagger) * g.start / total from progress, divides by (1 - stagger) * g.length / total + stagger with the denominator floored at 1e-6, and clamps the result to [0, 1]. It also treats pathOffset as active when it is above a bare 1e-4f literal. I want both pieces in the chain_reveal header, so I'll call a StaggeredChainProgress helper that takes progress, stagger, and the already-scaled start and length fractions, and I'll compare against a named kPathOffsetOn constant. That beats leaving the formula inline, because any other caller would otherwise re-derive it and could get the floor or the clamp wrong.

The helper has to reproduce the current arithmetic exactly: the 1e-6 floor on the denominator when stagger and length are both zero, and the clamp to [0, 1]. kPathOffsetOn needs to equal 1e-4f. I still need to check whether other call sites use the same inline expressions and should switch over too. A test should pin down the helper's output against the old inline expression at progress 0 and 1, for a zero-length chain, and for stagger values of 0 and 1.